When a run starts over because a new release was published mid-run, the "partly updated: N of M files" message can be wrong. N counts files from every pass, but M covers only the current pass's list, so N can exceed M. The total should cover all passes so users get a sensible count.

Today HowFar pairs runReport.filesInstalled, which keeps growing across passes within one run, with launcherState.totalFiles, which is probably sized to the fetch list of the pass under way. Suppose a first pass installs some files, the release changes, and a second pass fetches what is left. The message then compares a run-wide count with a per-pass total. Resetting filesInstalled at each pass would make the pair consistent, but the report would then understate what the run actually put in place. Changing what totalFiles means would affect whatever else reads it. Instead I keep both as they are and record in RunReport, as another atomic, how many files were installed before the current pass.

DownloadFetchList snapshots filesInstalled into that field when it begins, before OnUpdateBegin. The same reset routine that clears the other counters also clears the new field, so a fresh run starts at zero. HowFar then reports installed out of the snapshot plus totalFiles. For a single pass the snapshot is zero, so the message stays as it is now. A test should run two passes where the second one fails partway and check the message against these sums. It should also check that a single-pass failure still reports against the list size.